In listen-only mode, Korvane sees the traffic between another master and other devices and frames it, but nothing comes of it. The replies it sees should fill the tables of the slots at the replying device's address. The status line should say what exchange was seen, and the shown grid should be redrawn. This lets a passive listener track live values and save them.

Today AttachAnalyzer only stores the analyzer pointer. StartAnalyzer configures the decoder, but when the analyzer frames something nothing acts on it, even while ws_.Run.ListenOnly is set. The passive poll already knows how to turn a frame into table values, a status text and a redraw flag. So I hook it up as a listener on the analyzer. That is better than adding a new path inside the engines, which are deliberately kept off the bytes while listening. The listener checks ListenOnly on each frame, so when not listening the same traffic changes nothing. It then reports through view_.ShowSeen and view_.DisplayRegs.

The analyzer can outlive port control, and a listener capturing this would then dangle. I give the lambda a weak_ptr to an alive_ token and return early once the token has expired. The listener is never removed, so attaching twice would register two listeners; the header should say to attach an analyzer once. StartAnalyzer resets the passive poll, so a half-seen request from a previous session cannot pair with a new reply. PortView needs a default no-op ShowSeen. The application's main has to create and attach a LineAnalyzer.

The tests should pin down three things. Listening, a reply from device 7 fills every slot at address 7 and leaves other slots alone. The status text starts with "Seen: device 7 Read Holding Registers 10-11". The last view call is a redraw. Not listening, the tables stay zero.